The emulated file layer handles opening, reading and seeking, but guest programs that list a folder's contents with the Win32 find-first/find-next calls get nothing usable. Folder enumeration needs to work the way Windows does it: wildcard patterns with `*` and `?`, case-insensitive matching of names and folder paths, files reported with their size and folders flagged with the directory attribute, and `.`/`..` never listed. Empty, missing or non-folder targets should fail cleanly with an invalid handle. Closing a search handle should succeed once and fail when repeated. Without this, programs that browse for files such as images cannot find anything.

Today the file tests cover opening and buffered seek and tell. As far as I can tell, nothing exercises folder enumeration, and the guest-facing FindFirstFileW, FindNextFileW and FindClose are missing or not usable. Programs that browse a folder for files by pattern are stuck. I want a find API on top of the same host mapping the open path uses. That way a guest path like `\d\*.jpg` resolves the same way `\a.jpg` does, including the case-insensitive folder lookup. The test checks that `\D\*.*` behaves like `\d\*.*`.

Pattern matching should follow Windows semantics, not plain fnmatch. In particular, `*.*` must also match names that have no dot, like `noext`. A literal-dot glob would miss those. Comparison is case-insensitive, so `*.jpg` finds `A.JPG`. `?` matches exactly one character, so `?.jp*` picks up `A.JPG` and `b.jpeg` but not `sub.jpg`. Folders match patterns too, so `sub.jpg` as a directory appears under `*.jpg`. It must carry FILE_ATTRIBUTE_DIRECTORY. Its size depends on the host file system, so the test ignores it. File sizes go into nFileSizeLow. The host's `.` and `..` entries are filtered out.

Edge cases where FindFirstFileW returns INVALID_HANDLE_VALUE: an empty folder, a missing folder, a pattern whose parent is a regular file, and a pattern that matches nothing. Windows reports "no files" here instead of handing back a handle that yields nothing, so the first match has to be found before a handle is created. FindClose returns true the first time. A second close on the same handle returns false, so the handle table must forget closed searches rather than reuse stale state. Entry names come back as wide strings. The test converts them with HostNameFromWide, which probably lives in a new find header alongside the API and still needs to be wired into the build.

The test helper collects entries, tags each folder with "D" and each file with "F" plus its size, closes the handle twice and sorts the results. Sorting matters because host directory order is unspecified. This pins down pattern semantics, attributes, sizes, case handling, handle lifetime and all the empty-result cases, all in one temporary directory.